The settings dialog needs two behaviours for news servers that use TLS and logins. First, changing the connection security between None, STARTTLS and TLS should move the port to the usual one for the new choice, 119 or 563, but only when the current port is the usual one for the old choice. A port the user typed must stay as it is. Second, on a machine without a keyring, the password typed in the dialog should still work for the current run. OK should report that it could not be stored. The password must not appear in the settings file or in any message.

Sending news now takes a security setting and a login, and the password lives in a credential store rather than in the settings. The dialog is where a user sets all of this. I want to pin how it behaves before relying on it. The dialog test currently covers tabs and links but not the port, the security combo (ComboBox5) or the password field (Edit16).

For the port, I react only to the user picking a security option, not to every index change. Loading the settings also sets the combo, and that must not rewrite a stored port. The test therefore sets the index and then emits activated by hand, because setCurrentIndex alone does not emit activated. The rule is to replace the port only when it equals the usual port of the previous choice. That keeps custom ports such as 8119 unchanged in every direction. The step sequence covers 119 to TLS giving 563, 563 back to STARTTLS giving 119, and STARTTLS to None staying at 119 since both use 119. It also checks that 8119 stays 8119 under both TLS and None. Afterwards, Cancel must not carry over what was fiddled with. The test asserts the port and security the settings hold after Cancel, which are 8119 and None.

For the password, the keyring can be missing. The posting path now gets a pointer to a password store and fails with "No password for user … in this run" when there is none. So OK should still put the typed password into the program's in-memory store under the key of news, server and user. It should then raise exactly one error that starts with "The password could not be kept in the keyring: ". Writing the password to the settings file as a fallback is the obvious shortcut, but I reject it. The command line path refuses even a ~/.netrc that others can read, so a plain-text copy in the settings file would clash with that.

The test fills in the server, user and password, presses OK, and checks several things. There must be exactly one error, with that prefix. The password must be absent from the error and from FileText(). ReadPassword must return the password. Reopening the dialog must show it in Edit16 again. The test then clears the user and presses OK, probably to leave the fixture without a login. Whether this step should trigger a second keyring error still needs a look.